Numbers read from text can only be had as a double. Readers that work in decimal lose digits past a double's precision, and values beyond its range are lost too. They need the same lenient reading the double parser already does: blanks skipped, a sign, a D exponent, stopping at a comma. But they need it as plain C-locale number text, with every digit kept.

Today numericValue walks the text, collects the number's characters with blanks left out into a C-locale std::string, and hands that to from_chars. It returns 0.0 when no digit turns up. The grammar and the conversion are tangled together, so anyone wanting the digits themselves would have to copy the scanner. I'd rather not keep two copies of that grammar in step. So I move the scanning into a helper, collectNumber, inside the anonymous namespace. It returns the collected string, or an empty one when there are no digits. numericValue then keeps its from_chars step and returns 0.0 on an empty string, so its behaviour should stay as it was. A public numericText wraps the helper and returns a QString. An exponent letter with no exponent digits is still dropped, and d or D still becomes e.

Tests should pin numericText down: empty for empty text, for letters and for a sign alone. Blanks and sign give "-12.50" from " - 1 2.5 0x". A comma ends the number. "12d-2" gives "12e-2", and "12E+" gives "12". "1E999" stays "1e999", and a long fraction keeps all its digits. The declaration also has to go in the header.